When the printing system (CUPS) is not running, the start-up check for the PDF printer throws an error, so the user sees an error report instead of guidance. Without a scheduler there is no printer at all. The user should instead get the usual instructions for setting up the PDF printer, plus a note that CUPS must be running.

Right now CheckPdfWriterInstalled builds a CupsDestinations object. If schedulerUnreachable() is true, it throws AppError with "Cannot reach the printing system (CUPS): " followed by lastErrorText(). Only when the scheduler answers does it look up pdfPrinterName and, if that fails, show pdfWriterInstructions() in a message box. A stopped scheduler is just another reason the PDF printer is missing, yet the user gets an error report at start-up. I'll keep the check but handle it in place. I'll show one message box with pdfWriterInstructions(), then "\r\n\r\nThe printing system (CUPS) is not running: " and the error text, and return before findByName. That way the user sees the same instructions in both cases.

Callers that caught this AppError probably need a look. The existing test that expects the throw still points the client at a missing socket, but now expects no throw. It checks that exactly one box appears and that its text starts with the instructions followed by the CUPS note.